The print server class holds its three printer-delivery members (the LPD client, the printer FTP uploader and the LPR queue) loose among many unrelated fields. This makes the delivery side hard to see and handle as one unit. Group them so that delivery reads as one coherent part of the server, with no change in behaviour.

Today `TPrintServer` declares `Lpd`, `PrinterFtp` and `LprQueue` directly under a "Delivery of printer files" comment. They sit among tag lists, running values, start-up state and the spooler. The comment is the only thing grouping them. I want them as one member of a small aggregate declared above the class, next to `TSettingsPage`. Simply keeping the comment would not give code and tests a single handle to pass or reach through. A plain struct with three public members keeps construction and ownership exactly as now.

Everything that names the old members has to switch to the new path: `DispatchLprQueue`, the FTP abort callback, the `OnProgress` hook in `StartUp`, and the tests. The `DataDelay` reference initialiser needs particular care, because it binds to `Lpd.DataDelay`. It must now bind to the grouped LPD client, and the new member has to be declared before it so it is built first. The test that checks `LPDDataDelayExit` still setting the LPD client's `DataDelay` guards this.